When importing templates from a package in the window, a failure message only names the template, such as "导入失败，单据：快递单(坏图)", and never says why it failed. A user can't tell a bad picture file name from any other problem. Every import should report what came of it. A failure should give the reason on a second line, for example that the picture's file name is invalid or that the template's name is empty. A template whose name has trailing blanks should still be imported, with the blanks stripped, and the completion summary should count it.

Today the import window reports a failed single template as "导入失败，单据：" plus the name, with nothing after it. When all selected templates are imported, it shows that line followed by the summary of how many succeeded and failed. The import core probably knows the reason for each failure, for instance a picture named "../x.jpg" that would escape Image/. That reason is dropped before it reaches the message box. I want the window to append the reason on a new line after the name, so the existing test expects "导入失败，单据：快递单(坏图)\n单据图片的文件名无效：../x.jpg". The summary message and the list of failed names stay as they are.

The simpler route would be to keep the generic message and log the reason. But the user reads the dialog, not the log, and the reason is the only hint of what to fix in the package. So the reason must be part of what the import returns, and the window must carry it into the text.

There are two edge cases. A name like "快递单(甲) " with a trailing space is shown in the selection list as it is stored in the package. It imports as "快递单(甲)", and the message is the normal "导入完成：共 1 个单据，成功 1 个，失败 0 个。". A name that is only blanks must fail rather than create a nameless template. Its message has an empty name after the colon and the reason "单据名称为空。". I still need to check how such a blank entry is listed. I'll add a test that imports both packages in turn and pins the exact message texts, plus the database row for the trimmed name.